The network connection interface is hard to read. Its functions, state fields and constants use terse, cryptic abbreviations, such as names for opening, reading and writing a connection, for the TELNET protocol number and host-length limit, and for the fields that track whether a connection is open and whether TELNET negotiation has started. Newcomers have to decode each one. The rest of the code base is moving to descriptive, consistent names, and this interface should follow, with every caller updated. Behaviour must not change at all: connections, TELNET handling, and the values of every constant stay exactly as they are.

The network header declares the connection state in NetState, a few protocol constants, and the line operations the network hands over: netopen, netclos, nettchk, netinc, nettol, nettoc, netflui and netbreak. It also declares start-up and clean-up (netstart, netend), net_ttype, and the TELNET helpers tn_ini, tn_ayt and tn_ip. The fields are just as terse: ttnet says whether a TCP/IP connection is open, ttnproto holds the protocol, tn_init marks the first negotiation as done, and addrtext holds the address text. Nothing is broken. The problem is readability. Several neighbours in the same interface, such as net_split_host, net_description, net_tcp_available and tn_set_screen, already use the underscored, spelled-out style, so the file mixes two conventions.

I will rename toward that existing style rather than invent another. The operations become net_open, net_close, net_pending, net_read_byte, net_write, net_write_byte, net_flush_input and net_break. Start-up becomes net_start and net_end. net_ttype becomes net_terminal_type. The TELNET calls become tn_start, tn_are_you_there and tn_interrupt_process, keeping the IAC AYT and IAC IP comments so the wire meaning stays obvious. The constants become NET_PROTOCOL_TELNET, NET_PROTOCOL_LAT and NET_HOST_MAX with their values kept at 1, 21 and 253. NET_TCPIP and NET_DECNET are already clear and stay. The fields become open_type, open_protocol, telnet_started and address_shown. I considered keeping the old names as aliases for a transition, but the project is renaming across the board (line.ttyfd to device_fd, plat_msnow to plat_now_ms, ttopen to line_open, TN_MAXREPLIES to TN_MAX_REPLIES). Aliases would only keep both vocabularies alive.

The comments must follow. The header mentions netops, netopen and sysstart by name, so those references need the new spellings. The comment now calls the operations table net_line_ops, but the declaration I am leaving reads net_ops. Whether those two should match still needs a look.

Every user of these names has to change in the same step, or the build breaks. That includes the network implementation, which reads net.ttnet and calls netclos from hang_up; the line layer that dispatches to these operations; the SHOW code; the CONNECT-mode TELNET callers; and the network tests. A plain text search is risky for short names like ttnet or netinc, because they can appear inside longer identifiers or strings. I will rename by symbol where possible and then grep for leftovers. Debug label strings such as "netread" are runtime text, not identifiers, so I will leave them alone. While touching includes, I will sort them, as the neighbouring files now do.

No behaviour changes, so no new test is needed. The guarantee is that the existing network tests still compile against the new names and pass unchanged. This includes the negotiation table bounded by TN_MAX_REPLIES, the offers-on-port-23-only case, and opening through line_open with -NET_TCPIP. A clean build with no remaining references to the old names confirms the rename is complete.